The app has one configurable global shortcut today, Ctrl+Alt+Y by default. A second action, capturing text from the screen, also needs its own global shortcut. It should default to Ctrl+Alt+O and be changeable by the user. Turning it off should be allowed, and an empty value must mean off, not "use the default". Like every other preference, it has to be written to the private settings file as soon as it is assigned, and it must survive a restart. Otherwise users cannot rely on a key binding they picked themselves.

AppSettings currently stores the default engine, LLM provider, OpenAI base URL, OpenAI model, the global shortcut and launch-at-login. Each setter writes straight to a file under the tolvanis config directory. Keys are prefixed with com.quendrix.tolvanis, the directory mode is 0700 and the file mode is 0600. The existing test pins all of this down: it sets every value but launch-at-login, compares the exact bytes of the file and restarts to check that two of them load again. The screen-text action has nowhere to keep its key binding, so a user cannot configure it.

I plan to add the new setting as a sibling of globalShortcut, with a getter, a setter, probably a change signal, and the key screenTextShortcut. Folding both bindings into one structured value would break the flat key-per-setting scheme the file uses, and it would make the empty-means-off rule harder to apply to each binding separately. The default is Ctrl+Alt+O, and it has to be applied the same way globalShortcut applies Ctrl+Alt+Y. When the key is absent, the getter returns the default. When the key is present with an empty value, the getter returns an empty string. The write path has to keep the same permission handling. Anything that registers the global hotkey or shows it in a preferences UI probably needs to read the new value, and I still need to look at those places.

QSettings writes keys in sorted order, so com.quendrix.tolvanis.screenTextShortcut lands after openAIModel in the [General] section. The expected file contents must follow that order. Assigning a shortcut should not emit llmProviderChanged, and the single expected emission stays at one.

In the existing test I extend the check of initial defaults to include the new shortcut, expecting Ctrl+Alt+O. I then set it to Meta+Shift+T alongside the other assignments and assert the exact file bytes with the new line. After restart, I check that Meta+Shift+T is read back. The test should also keep verifying that the cleared globalShortcut stays empty after restart, which covers "off" as distinct from "default".